Cancelling a call that fetches a web page does not stop the work of reading the page. Once the body has arrived, the page is still parsed and reduced to its main content in full, which can take a long time on large pages. The readability extractor may even parse the page several times. Cancellation should take effect during this reading as well, so that a cancelled call ends soon. A page that is not cancelled should give the same result as before.

Right now `page_content` tries `extract_main_content` on HTML and falls back to `page_summary`, and it catches every `std::exception` on both paths. Neither function receives a call context. Underneath, `extract_article` parses the page anew for each of its flag combinations. So a cancellation that arrives after the fetch goes unnoticed until all of that work is done. If cancellation were raised from inside, the broad catch blocks would also swallow it: the first would turn it into a fallback summary and the second into ("", "").

I plan to thread a `const CallContext*` down through `extract_main_content`, `page_summary`, `article_html` and `extract_article`, defaulting to nullptr so existing callers keep working. `extract_article` checks the context before and after each parse, which means between the steps of every attempt. `extract_main_content` checks once more before the Markdown conversion. In `page_content` I rethrow `CallCancelled` ahead of the generic catch on both the extraction path and the summary path. If I only checked at the top of `page_content` instead, nothing would bound the repeated parses, so the checks have to sit inside the loop. A null context should behave exactly as before.

`read_page` and its callers need the context passed along too, and `read_page` must rethrow `CallCancelled` itself. Tests should pin down three things. An already-cancelled context makes `page_content` throw `CallCancelled` for both HTML and non-HTML input, rather than returning a summary or empty strings. Calls without a context keep their old output. A failing extraction still falls back to the summary.